The fake web service that the online tests run against takes every submission, whatever its signature, and always answers "200 OK" with headers spelled one way. The real service checks a submission's signature against the user id the request carries and rejects a mismatch. The fake should do the same. It should also be able to send an empty reply, a reply cut off in its headers, a receipt for another id, and header names in other letter cases. Tests also need a way to undo a canned reply. Without these, the game's handling of such replies goes untested.

Today `answer()` always builds an "HTTP/1.0 200 OK" reply. For a submission ("scores", "uscores", "urate") with a receipt, it adds the request to `accepted_` the first time that receipt is seen and echoes the receipt back. Nothing looks at the "sid" form field. The misbehaviours are SERVE, HOLD, FAIL500 and GARBAGE, and a reply set with `set_reply` stays for the rest of the test. So a test cannot drive the case where the service refuses a submission, for example one queued under one user id and sent under another. It also cannot check that the game reads headers without caring about case, or copes with a bare status line or a truncated header block.

I make the signature check the default rather than a mode, because the real service always checks. In the source file I compute the signature the game should have made from the request's `_uid` and the form fields. On a mismatch I answer "400 Bad Request" with "X-Error: Bad request: sid does not match", still send the receipt, and record the request in a new `rejected_` list instead of `accepted_`. I check before the "seen" test, so a resent bad submission is rejected again each time.

I add EMPTY, CUT and OTHER_RECEIPT to `Mode`. Under OTHER_RECEIPT the receipt is replaced by one for a different id and nothing is accepted. A `HeaderCase` setting renders header names as is, lower, upper or mixed. I also add `clear_reply` and a `rejected()` accessor, and update the header comment. The tests should pin down a few things. A mismatched submission is answered 400 and is never taken. The game probably should not treat a foreign receipt as confirming its own submission. Every header case parses the same.